Numeric arguments such as a card destination, a stacker, a Mifare key, a set/read mode, a baud rate, a capture time or a magnetic track can today only be given as bare numbers. Users of the bench's dialogs know these values by the names in those lists ("RF", "Stacker2", "Track1"), so they have to translate the names by hand. We want these arguments to accept the names, in any letter case, as well as the numbers. "help COMMAND" should list each argument with its kind and its names, and a bad value should be met with the list of names.

Right now every argument of a command comes out of parse_signature as an ArgDescription holding a name, a Kind and a byte size. build_commands fills the command list from the export table. An argument like the destination of card_mov or the stacker of card_stk_mov is a u8 with no other meaning attached. Nothing in the descriptions says that 3 means RF or that 5 means Auto, so the parser can't take a word there, and help has nothing to print beyond the kind.

The signatures come from the export table, and I'd rather not add a name syntax to that grammar. So I'll keep one separate table in this file and let parsing, help and completion all read it through a span on ArgDescription. The table holds one list per bench list: destinations, stackers, keys, modes, rates, capture times, the tracks for reading (with "all" as 0) and the tracks for writing (without it). A small NamedArgument table maps a command and an argument name to a list. An empty command means "any command with an argument of this name", which fits destination because several commands share it. The mode arguments have to be bound one command at a time, because only some settings use 1 for set and 2 for read. After the export table has been expanded in build_commands, I'll walk every command and set arg.names from names_of. parse_signature then starts each argument with empty names.

Names should match regardless of case, so "rf", "RF" and "Rf" are all the same. same_letters compares lengths first and then compares the characters with std::tolower, casting each one to unsigned char first, so I need to include <cctype>. value_of_name returns the number for a name, and names_text builds a string like "MS=1 IC=2 …" for help and error messages. command_help puts together the usage line, the purpose, the code in brackets (only for terminal commands that have a code), and one line per argument with its kind and, if it has names, ", or by name: …".

There's a trap with the rate list: its names are "9600", "19200" and so on, which look like numbers. If the caller tries the name lookup after the number parse, "9600" would be parsed as a u8 and fail or come out wrong. Either the names are tried first, or no name must ever parse as a number of the argument's kind. The test should check the second rule directly. I still need to check the rates' kind and the order the caller uses. The ValueName value is a uint8_t, which holds every value in these lists.

The argument parsing code elsewhere has to call value_of_name when a number doesn't parse, and report a bad word as "'x' is not a number; by name: …". The CLI's help command has to use command_help. The test should walk every named argument of every command that isn't refused, spelled as written, in lower case and in upper case. It should prepare the call by name and again by the number, and expect the same code and the same value. It should check that no name parses as a number of its kind, that there are at least 30 names, and that card_stk_mov Auto rf gives 5 and 3. It should also check that capture_time read sends 2, and that unknown names are refused with the name list.

Completion is said to read the same span, so the shell completion code probably needs a look too, to offer these names.